The main window has no quick way to find items: to search you have to open the full Search dialog. Add a quick search field to the toolbar that lists ranked matches as you type. Its full-text index needs to be brought up to date in the background, but only after the archive check has found the file sound, so nothing is ever written into a damaged archive.

Today startArchiveCheck creates an ArchiveCheck owned by the window and connects its finished signal. When the list of problems is empty, the handler returns without doing anything. When it is not empty, it marks state.archiveDamaged and tells the user once. Nothing can learn that the check passed. The indexer needs exactly that moment: updating the index writes into the archive, and a damaged file must not take writes. I could have the indexer poll archiveDamaged, but the flag is only meaningful once the check has finished.

So I give startArchiveCheck an optional std::function, whenSound, defaulted to empty, and call it only on the no-problems branch. The header needs <functional>. Its comment should say the callback runs once the check found nothing wrong. It never runs when the archive is not open, because the function returns before it creates the check. The main window passes a lambda that starts m_indexer. A test should confirm that an archive without an index gets indexed after a clean check, and that matches become searchable.